Documents now keep their inline text values as slices of their source text rather than as whole values. Turning a document's records into Python dicts should read those cells directly, so indexing or listing records costs no intermediate value. A document that borrows a Python str must keep that string alive.

Right now RecordKeys::record_to_py takes a span of Value, a list of field lists and an index. It rebuilds its cached key strings whenever the field list changes, then builds a dict through value_to_py. The callers, records_to_py and document_item, pass d.record_values(i). With cells stored as a variant of TextSlice, int64, double, bool, Null or a boxed Value, that call probably has to build a Value for each record before anything reaches Python. I'll add an overload that takes the document and a record index. It converts each cell straight to Python: a slice goes through string_to_py on document.text_of, numbers go to PyLong and PyFloat, bool and null become new references to the singletons, and a boxed value falls back to value_to_py.

To avoid copying the dict-building loop, I'll split out a use() step that swaps in the keys for a field list and returns false with an exception set, plus a templated dict_of that takes a per-cell converter. Both overloads share them. One detail: if building a key fails midway, field_list_ has to stay SIZE_MAX so that the next call rebuilds the keys. The dict should also be presized from keys_.size(), not from the field list directly. On the Python side, DocumentObject gets a text_owner reference: new_document takes a new reference to it and dealloc releases it. Tests should check that owning, borrowing and reader-produced records read back the same and give the same JSON, and that a copied document still reads correctly after the original is gone.